The block-based record array needs fixing and speeding up before the new paragraph list is built on it. Asking for a large capacity can overflow the 32-bit capacity figure. Shrinking the capacity below the current count leaves the count pointing at records in freed blocks. Every indexed access also pays a division, even though the paragraph list's layout divides evenly. The array should reject capacities it cannot count and never report records beyond its blocks. Indexing should stay cheap on the paragraph list's hot paths.

Right now the constructor derives PerBlock as BlockBytes / Stride, and ItemAt finds a record with Index / PerBlock and Index % PerBlock. SetCapacity computes the blocks it needs as a size_t, frees blocks or pushes new ones, then sets Capacity to blocks times PerBlock in 32-bit arithmetic. It never touches Count. With PerBlock 1024, SetCapacity(INT32_MAX) needs 2097152 blocks, and multiplying that by 1024 overflows. A shrink below Count also leaves Count above Capacity, so Items would index blocks that no longer exist. The header's claim that callers never go below Count is not something the class enforces.

I will keep the block arithmetic as it is, including N <= 1 keeping one block. I will compute Wanted as an int32 and raise std::bad_alloc when Wanted exceeds INT32_MAX / PerBlock, before anything is modified. That way a rejected request leaves the array as it was. When growing, I reserve the vector once instead of letting push_back reallocate repeatedly. After the resize, Count is clamped to Capacity. For speed, the constructor records a BlockShift when PerBlock is a power of two and -1 otherwise. The header's BlockOf/SlotOf can then use a shift and mask for the paragraph list (1024 records of 32 bytes) and fall back to division for other strides. I prefer this to hard-coding a power-of-two block size, which would waste space for other strides. Add goes through an AddSlot helper in the header, which probably grows the count by one and hands back the new slot. The header comments and invariants need updating to match.

Tests should check the following. SetCapacity(INT32_MAX) with stride 32 throws bad_alloc and leaves Count, Capacity and the block count unchanged. Shrinking below Count clamps Count, and Items at the dropped indexes raises ERangeError. Records land at the same addresses for a power-of-two and a non-power-of-two stride. Add copies RecordSize bytes and returns Count - 1.